The write hooks can only make an fsync fail by swapping in an errno before the real call, and that call is then skipped. Tests cannot let the fsync happen and still report an error, or hit a genuine refusal from the system such as EINVAL on a pipe. A hook should be able to wrap the real fsync.

Today WritableFile::sync asks hooks_->beforeSync() first and throws a write error with its errno if it returns one. Otherwise it calls ::fsync on fd_ and throws with errno on failure. A hook therefore either pre-empts the fsync or stays out of it. It never sees or changes the result, and it cannot route the call elsewhere. I want the hook to wrap the call instead. It gets the descriptor and a plain function that does the real fsync and returns 0 or errno. The writer acts on whatever the hook returns. I pick a function pointer over a std::function because the syncing function needs no captures. It lives in an anonymous namespace, and the no-hook path calls it directly, so both paths share one error translation.

The default hook just calls sync(fd). The existing hooks need rewriting: the counting hook, and the crash recorder, which throws before calling. The fault test can then make a real fsync on a pipe to get EINVAL, or sync and then return EIO or ENOSPC. It should pin down that EINVAL maps to a write fault like EIO, and that the file still reads all old or all new.